The convolution filter keeps its own private helper for reflecting out-of-range pixel indices at image borders. Other effects probably need the same border behaviour, and separate copies can drift apart. The filter should use the project's shared border-reflection rule, so every effect treats edges the same way and the rule has a single place to test and fix.

Right now the convolution Job samples a square kernel around each pixel. It maps the row index i − e + r and the column index j − e + c through a file-local Mirror. That helper reflects an index about the edge pixels without repeating them, uses a period of 2(n − 1), and returns 0 when n is 1. I want to remove this private copy and call the shared ReflectIndex from effects/core/border_rules.h, bringing it in with a using-declaration so the call sites stay short. Keeping a local wrapper would only hide the dependency.

Before I switch, I need to check that ReflectIndex follows the same convention. It must not repeat the edge pixel, it must handle n == 1, and it must handle negative indices and offsets larger than one period. If it differs, the filter output changes at the borders. A test should run a kernel on images of width and height 1, 2 and some larger size, and confirm the border pixels match the old reflection.